The scan-messages dialog shows its result boxes (string not found, no area list present, and the file open/create errors) by calling the global message box directly. Other code seems to route prompts through a user port, so that tests and alternative front ends can capture or reroute them. This dialog bypasses that, which makes its outcomes hard to test and inconsistent with the rest of the UI. The scan dialog's notices should go through the same user-facing channel as everything else, with unchanged text and button flags.

Right now TScanDialog::doScan calls scanBoard and switches on the outcome status. For NotFound, NoAreaList and WriteFailed it calls messageBox directly. The WriteFailed case picks between an "error opening" message naming kAreasInf, when out.failedPath equals base_.path(kAreasInf), and an "error creating file" message that appends the failed path. Because these calls go to the global messageBox, nothing that owns a UserPort can see or answer them. A test harness cannot record them, and a non-windowed front end cannot redirect them.

My plan is to give the dialog a UserPort reference through its constructor and store it beside base_ and area_, then replace each messageBox call with port_.ask, keeping the same text and flags. I am injecting it through the constructor rather than reaching for a global port, because base_ and area_ are already injected this way and it keeps the dialog testable. This is a signature change, so every place that constructs TScanDialog needs a look. It probably gets a port from the surrounding services. The test fixture is moving to a WindowedPort handed to Services, so boxes appear on screen the way the program shows them.

I need to keep the mfInformation | mfOKButton, mfConfirmation and mfError | mfOKButton flags exactly as they are, and the Found path should still only set found_. A test should drive a scan that finds nothing and one with no area list, then check that the expected box text comes through the port, along with the two distinct WriteFailed messages.